The test sources are not formatted consistently. Several lines in the GDAL round-trip test run well past the column limit: the case table, the `run_tool` and `gdal_view` signatures, the `GTEST_SKIP` guard, and the calls that start spanshift, trendfix and sitepick. Other test files mix brace styles. I want every test file to follow the project's single formatting style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits, not whitespace noise.

The GDAL test is correct, but it was laid out by hand. The `kCases` table puts whole entries on one or two lines, so rows such as "epsg6668_lzw_pred2" and "strips_of_two_lines" spill well past 100 columns. The same happens with the signatures of `run_tool` and `gdal_view`, the one-line `if (...) GTEST_SKIP()`, the `args.insert` with `-a_ullr`, the three `run_program` calls, and the amplitude and phase arithmetic in the trendfix check. The trailing comments on the `GdalCase` fields sit one column further right than they need to. Other test files have the same drift: some functions use Allman braces, some one-line bodies are squeezed onto a single line, and some initializer lists run long.

The cause is that nothing enforces the style, so every file follows its author's habits. I want one formatter configuration run over all the tests. Fixing these lines by hand would work once, but the drift would come back. With the formatter as the single authority, a check can be automated.

The change should be whitespace and line breaks only. In the case table, once an entry no longer fits, the formatter puts each field on its own line. Short entries such as "epsg4326", "no_crs" and "two_bands_pixel_interleaved" stay on one line. That makes the table uneven. I could keep it compact by hand with a formatting-off region. I prefer to let the formatter decide, because a table that grows later should not need special treatment. For the same reason I accept the one-element-per-line layout in other tables, such as the Julian-date rows and the refusal cases. I also accept the column-aligned argv vectors in the spanshift option tests.

There are a few spots where reflowing could hide a mistake, so I check them. The `points.txt` contents in the sitepick block are a chain of `+` concatenations. When that chain is broken across lines, the strings and their order must stay exactly as they were: " cell\n" and " node\n" must keep their leading spaces. The `want` ternary in the same block is only re-indented, and both expected vectors must keep their literal values. In the other sitepick file, the adjacent string literals in the "no_east" entry and the concatenation in the ipar text must still join into the same text. The `#ifdef` and `#endif` structure around the sitepick section must not move.

The rest of the job is to run the same configuration over every test file and look at each reflow. Default arguments, such as `run_args` with "{dir}/pts.txt", must keep their values when the parameter list wraps. In the trendfix fixtures, `flt_spec` and `setup_fixtures` move to attached braces. That is purely cosmetic.

No new test is needed, because the behaviour must not change. The existing suite should build and give the same results as before, including the GDAL comparisons that check nodata, zero, bit-exact samples and the sitepick values. The useful check to add is the formatter itself in dry-run mode over the test sources. It should report nothing, so that any future line over the limit or a different brace style gets flagged instead of accumulating again.